When a project save or the automatic copy fails, the user sees only a bare "could not be saved" message with no reason. A project too large to reopen can still be written and reported as saved. Failures should say why, and oversized saves should be refused.

Today the failure toast is just the message for the key, for example the fileWrite text, so the reason in WriteOutcome never reaches the user. Saves also serialize and write whatever text comes out, even past kReadSizeLimit, which leaves a file the app itself will refuse to open. In this header I declare a failureLabel(MessageKey, reason) helper and add keys for the autosave failure, the too-large reason, and the shortened-text notice with its "show whole text" action. I format failures centrally rather than gluing strings at each call site. The helper trims the reason, drops a trailing full stop from both parts, joins them with ": " and ends with one full stop. With an empty reason it returns the message unchanged.

The persistence code has to measure the UTF-8 size after serializing, off the main thread, and refuse the save with the tooLargeToReopen reason. The catalogue and the key-count test grow from 146 to 150. Tests should cover the label's punctuation and trimming, the empty-reason case, and that an oversized save writes neither the file nor the autosave, while the notes stay in memory.